Keys are pulled back to the table cell when a non-modal window closes, even if that window never took the cell's place. Only a modal message, such as the cell's refusal, should bring the keys back to that cell when it goes away.

Today noteCellUnder records the visible cell editor in the active window as the place for the keys whenever any window comes up over it. The only exclusion is an editor that lives in that same window. The restore is meant for a message such as the cell's refusal, which interrupts the edit. A modeless tool window or palette gets treated the same way, so closing it probably drags the keys back to the cell even when the keeper has moved on. I return early unless `over->isModal()` holds, and I narrow the comment from "window" to "message" so it says what is meant.

The test fixture's refusal is a plain QDialog that is shown, not exec'd. It has to be marked modal, or the existing refusal tests stop getting the keys back. A test should cover both sides. A modal refusal closing still returns the keys to the table at that cell. A non-modal window opened during an edit leaves no noted cell behind when it closes.